On the material-requisition form, the department, material-name and account-set dropdowns are too narrow: their entries read "code|name" and the name part gets cut off. Users need to see the name to pick the right entry. Make these dropdowns wide enough to read it.

Today TForm_clbmll builds ComboBox_llbm, ComboBox_clmc and ComboBox_ztmc through parts::combo and lays them out with parts::entryRows in a QGridLayout. Nothing sets a width on them. Their items are "code|name" strings, so the combos probably end up narrow and only the code stays visible. The name is the part that tells entries apart. ComboBox_ztmc is created with a trailing true argument. That is probably editable, which would keep it from sizing to its contents.

I'll give these three combos a minimum width of 140 right after they're created, before the grid takes them, and leave the other widgets alone. I'm choosing a minimum width over setSizeAdjustPolicy to contents: this is predictable, and it doesn't let one very long item stretch the whole form. A test should check that each of the three combos reports a minimum width of at least 140.